In the rehab notes window, Alt+S does nothing while the user is typing a note, even though keyboard users expect it to trigger Save. It should save from either window, newer or older, so notes can be saved without reaching for the mouse.

Today the Save button in RehabNotesForm has the caption "Save" with no mnemonic, so no Alt+S shortcut exists. The note boxes come from a local textBox helper that builds a QPlainTextEdit by hand, sets its object name, and turns on setTabChangesFocus. The fix is to caption the button "&Save". I also want the text boxes to come from the shared platform::ui::multiLineBox helper, as another form's textBox helper will too, rather than being set up by hand in each form. That helper probably keeps the tab-to-focus behaviour and handles how keys are passed on, but I still need to check that before I drop the local setTabChangesFocus call. I keep the always-on vertical scroll bar here.

The two windows must differ. The newer frmRehabNotes_Qorin stores the note and closes. The older frmRehabNotes first refuses with "Can't Save Blank Management!." when no management code is set. The test should type into txtInitial, press Alt+S, and then wait, because the shortcut clicks the button a moment later. It then checks the messages shown, saved(), and what was stored for InitialEvaluation.